When the till adds a basket line, the grid gets a blank row first and only then is the line written. If the database refuses it, the row is visibly inserted and then cancelled, so views and listeners see a line come and go that never existed. I want a new record to be written in one step and to reach the grid only after the database has accepted it, carrying the derived columns as stored. The till should still be able to show the stored line and update its totals while the commit waits for the disk.

Today `Basket::addLine` calls `Dataset::append()`, sets a dozen fields with `setValue`, then calls `post()`, and calls `cancel()` in a catch block if anything throws. `append()` first posts any pending edit and fetches the rest of the cursor. It then fills the generator key into an empty row and wraps `m_rows.append` in `beginInsertRows`/`endInsertRows`. Finally it moves current to the new row, switches to Insert and emits `newRecord` and `afterScroll`. So the model has already announced the row before any SQL runs. A refused insert means the grid has shown a row, and anything listening to `rowsInserted` has acted on it, before `cancel()` takes it back.

The writing half of `post()` is what I need without the row. It checks that the statement exists, prepares it and binds the row and `m_old`, then executes. It reads back either the RETURNING columns or, failing that, the row by its key. I'll pull that into a private `written(statement, row, old)` that takes the row by value and returns the stored version. `post()` then just assigns its result to `m_rows[m_current]`. Reading back by key now uses `row.value(fieldIndex(m_keyField))` rather than `value(m_keyField)`, so it doesn't depend on the current row. The "cannot write" check moves inside the helper. In `post()` it now runs after `fetchAll()` instead of before, which seems harmless. The generator fill from `append()` becomes a shared `newRow()`.

On that I build two public calls. `store(values)` posts any pending edit, fetches everything so the cursor can't later return the new row as one of its own, and builds a fresh row. It sets each named field, throws a `DbError` for an unknown field name, and writes it with `m_insertSql` against an all-null old row. It never touches `m_rows`, `m_current` or the state. `appendStored(row)` then inserts that row at the end, makes it current and emits `afterPost` and `afterScroll`. It stays in Browse, because the row is already stored.

Why two calls rather than one "insert and show"? The till wants the line to appear inside `commitRetainingWhile`, while the commit is in flight, not before the write. A single call would force showing it either too early or only after the commit. Suppressing signals around `append`/`cancel` would keep the flicker out of the model, but it would still mutate rows and state on a refusal.

Some edge cases. The generator value is drawn before the write, so a refused line still uses up a number, as `append()` already did. An unknown field throws after the generator is drawn but before any SQL. If the read-back by key finds nothing, the row as written is kept. `addLine` moves `appendStored` and `addToTotals(Tbl_TmpSatis.currentRow())` into the commit lambda, and its header comment should say a refused line never reaches the grid. The `requireBrowse` guard is called at the top of both new functions, and I still need to check exactly what it demands.

The test should share the basket setup with the existing derived-columns test, then spy on `rowsInserted`. A line the database refuses must throw from `store` with no row inserted and the row count unchanged. A good line must come back from `store` already carrying the derived columns, such as the line amount and the joined product name, with still no insertion. After `appendStored` there should be exactly one insertion, and that row should be the last and current one.